The stage window, which is what goes to the television, does not stay black when the desktop uses a dark theme. An application-wide style sheet repaints the stage and its movie area grey, so the bars beside a movie come out grey instead of black. The stage and the movie area should be black under any style, palette or style sheet.

Right now TBlackWin takes its palette, sets QPalette::Window to black and puts that palette on itself and on Panel1, with autoFillBackground on both. That holds up while only the palette changes. An application style sheet, though, such as one a dark theme sets on every QWidget, paints the background through the style sheet machinery and overrides the widget palette. The stage and the movie area then fill with the theme's grey. The area the picture's painter fills beside a frame is that same background, so the bars on the television turn grey. Setting the palette again cannot win against a sheet. A style sheet on the widget itself does win over the application's sheet. So I give the stage its own "background-color: black" style sheet and drop both palette calls. Panel1 is a child, so it picks up the sheet, and I keep autoFillBackground on both.

The tests should grab the shown stage and check that it is black, movie area included. They should cover a dark palette, a dark application sheet, the Windows and Fusion styles, and a theme applied both before the stage is created and while it is up. A sequencer test on a dark desktop should check that automatic placement still fills the stage. Both tests have to clear the application style sheet afterwards.